Opening a database whose file has disappeared silently creates a fresh, empty one. This happens when the export's temporary file was already removed at the window's close. A missing file should make the open fail, not bring back an empty file that hides the problem.

Right now the Database open code passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. So whenever the path is missing, SQLite makes a new empty file. The file opened here is the export's temporary file, which already exists. If it has been removed when the window closed, a later open quietly recreates it. That leaves an empty database behind and hides the fact that the data is gone. Dropping SQLITE_OPEN_CREATE and keeping READWRITE, NOMUTEX and EXRESCODE makes sqlite3_open_v2 return an error instead. That error already goes through fail(rc). The "./" prefix for relative paths and the busy timeout of 5000 stay as they are.

I considered checking for the file's existence before opening. I'm not doing that because it is racy and duplicates what the flag already does. Any other caller that relies on this open creating a new database still needs a look, since with this change that case would fail. A test should remove the file, try to open it, expect a failure, and confirm that no file now exists at that path.